The command-line tool can only encode free text given as an argument or read from standard input. Users want to build structured payloads from a subcommand in place of TEXT. When the user does not pass -l, the tool should use the error-correction level that the payload requires.

Today Options holds the text source, the output settings and Level, which defaults to 'L'. There is no way to tell whether that 'L' came from the user or from the default. The payload path in MakeSymbol needs exactly that: qrcli::PayloadLevel takes the level and a flag saying whether it was given, so a payload's required level only overrides an unset default and never an explicit -l. I am adding a LevelGiven boolean instead of making Level optional, because Level is read directly elsewhere and the flag keeps those readers unchanged.

I am also adding an optional PayloadRequest that sits beside Text and Batch, and I am including payloadcommand.h for its type. The argument parser probably has to set LevelGiven when it sees -l, and it has to fill Payload from a subcommand, likely rejecting it together with a TEXT argument. Tests should check two things. A payload with no -l gets the payload's level. An explicit -l keeps the user's value, unless PayloadSymbolProblem rejects it.